File-local constants across the project still carry a leading "k" prefix (kResolution, kMarginMm, kGapMm, kShownLines, kStepMs and so on). The rest of the code does not use Hungarian-style prefixes, so these names stand out and are inconsistent. The constants in the PDF report writer, and the matching ones elsewhere in the codebase, should use the same plain naming as the surrounding code. Behaviour must not change: page layout, margins, resolution, fonts and spacing in generated reports stay exactly as they are. This is purely a readability and consistency cleanup.

The report writer keeps its layout numbers in an anonymous namespace: a 600 dpi resolution, a 16 mm page margin, an 8 mm footer band, 9-point body text, 1.2 mm cell padding and a 2.5 mm gap after each block. Every one of them carries a "k" prefix, and they are used throughout ReportDocument. They are used in mm() and remainingMm() for unit conversion, in begin() for the writer's resolution and margins and for where the footer starts, and in drawFooter(), title(), paragraph(), tableRow() and table() for fonts, padding and spacing.

Nothing is broken. The problem is naming. The project is moving away from the "k" prefix, and the same rename is happening in the log pane, the simulated boot loader, the trend cursor, the window placement helpers and the trend widget. I want this file to read the same way as those. So each constant drops its prefix and keeps the rest of its name: Resolution, MarginMm, FooterMm, BodyPoints, CellPadMm, GapMm.

I could have wrapped the values in a small struct, or turned them into ReportDocument members. I'm not doing either. They are compile-time constants local to this translation unit, and the anonymous namespace already keeps them private. Changing their kind would widen the change beyond a rename, and it would break the parallel with the other files, which keep constexpr in an anonymous namespace. The existing comments stay where they are: the 600 dpi note and the "space after a block" note above GapMm.

Collisions are the one real risk. Resolution is a common word, so I need to check that nothing in scope already uses that name in a way that would shadow it or make it ambiguous. That means Qt enums, QPdfWriter members reachable without qualification, and ReportDocument's own members. Inside member functions, a class member named Resolution would silently win over the namespace constant. I'll need a look at the header to rule that out. ReportDocument has members called width, bottom, y, pages and footerText, and none of those clash. GapMm, MarginMm and the other new names look distinctive enough, but I'll grep anyway. I also need every use replaced so that nothing still refers to the old names. That includes remainingMm(), where the conversion divides by the resolution, and the footer rectangle height, which is FooterMm minus 2.

Beyond this file, the other modules get the same treatment. LogPane's shown-line limit is referenced as ShownLines in limitLines() and rebuild(), so its definition has to be renamed too, probably in a header or elsewhere in that file. The boot loader's StepMs and AbandonedHeaderMs, the trend cursor's OnTop and Pad, the window helpers' LeastFrame and SpotStep, and the trend widget's Spans, DefaultColumns, ChartMargin, MinSpan, TickGap, AlarmBand and the view limits all follow the same pattern. I'll also check any other file that still defines a "k"-prefixed constant so the convention ends up uniform.

Testing should confirm that nothing changed in the output. A report generated before and after the rename should give the same page count, the same margins, the same footer placement and the same table row breaks. A check on remainingMm() against a known y would pin the unit conversion. The build itself catches any missed reference, since the old names will no longer exist.